Opening a photo folder reads and parses the folder's corrections file before the window is usable, so a large file stalls startup and every folder switch. The corrections should load without holding up the window. A count that finishes before they arrive should wait and then show. Parsing should also not copy every row on its way out.

Right now `ParseCorrections` fills a `CorrectionTable` through `Put` and, in both the empty-file path and the normal path, returns `corrections.Rows()`. That accessor hands back a const reference, so building the `Expected<std::vector<Correction>>` copies every `Correction`. The table is a local that dies right after, so the copy is pure waste. The window is about to read corrections through a separate loading step that reports `loaded` when done, instead of constructing `FolderCorrections` inline. Parsing stays on that path, so I want it lean.

I won't change `Rows()`, because other code probably relies on it for read-only access. Instead the table gets a way to give its rows up by move. That method also clears `rowOf`, so `Find` cannot return a pointer into rows the table no longer holds. Both return sites in `ParseCorrections` use it. A test should check that parsing gives the same rows as before: nothing for an empty file, and the `Put` result for a file with data.